The on-screen keyboard in the sample disc tools can only be built into the name entry menu. It always becomes an item called "Keyboard" and always types into the name text item. Other sample menus that have their own text field, such as a search or rename box, cannot reuse the same keyboard layout. Their authors would have to copy the whole key table or go without. Other menu builders should be able to place this keyboard under any item name, editing whichever text item they choose.

Today AddKeyboard is a free function in the file's anonymous namespace. It builds the MenuKeyboard element from the computed width, the key size and gap, and the per-line layout text ids and positions. Two values are fixed: the element name "Keyboard" and the TargetMenuItem, which is SampleKeyboard::NAME_ITEM. Because of the anonymous namespace, nothing outside this file can call it. NameEntryMenuXml is the only caller.

I'll make it a public static member of SampleKeyboard that takes the item name and the target item as parameters. The layout arithmetic and key attributes stay exactly as they are. To do this I close the anonymous namespace before the function and reopen it after, so AddTitle and the other helpers stay file-local. Inside the body I can still use the unqualified constants like LAYOUT_FIRST. I considered only making the function visible while keeping the hard-coded target, but callers need their own target. Duplicating the builder would let the layouts drift apart. The header needs XmlDocumentWriter.h included now that the declaration names that type, and it gets a short comment saying the target must be a text item in the same menu.

NameEntryMenuXml passes "Keyboard" and NAME_ITEM, so its output should not change. A test should compare that menu's XML before and after and expect it to match. It should also call AddKeyboard with a different name and target and check that the Name and TargetMenuItem attributes follow the arguments. Both are const char*, so callers must pass non-null strings. Probably worth a check where any new callers land.